The front end wires the dongle link's four timer requests (button pause, supervision, settings delay and port watch) by hand, using inline lambdas in its bind code. Every front end that hosts the link has to repeat that wiring and can get it subtly wrong. Make the wiring reusable, while each front end keeps choosing its own timeouts.

Right now TForm1::bindLink connects four DongleLink signals itself. buttonPauseWanted starts T2 through enableTimer, and settingsDelayWanted starts T4 the same way. supervisionWanted(bool) either starts T3 or stops it, and portWatchWanted(bool) does the same for portWatch. None of that depends on the form. It is only the mapping from signal to timer, yet it sits in the window code, and the link's header comment describes it as a duty every front end must fulfil.

I'll move that mapping into a free function, bindLinkTimers, declared in link/link_timers.h. It takes the link and a group of the four timers {T2, T3, T4, portWatch}. The front end still creates the timers and sets their intervals, so the timeouts stay the front end's choice. That is why I'm passing timers in rather than having the helper create them. The helper has to keep the behaviour exactly: the one-shot timers restart when requested again, and supervision and port watch stop when the flag is false. I should check whether enableTimer does more than start(), since the helper can't call the form's method. The header comment on the link should point to the new helper. A test should emit each signal and check each timer's active state, including the stop for false.